After a contact is added, the card and the title do not show it. The contact file is displayed and counted before the new record is appended, so the title's count is stale and the card stays on the first contact. After a successful add, the newly added contact should be shown and the count and title should include it. Separately, callers of the delete action cannot tell whether a contact was actually deleted. They need to know in order to react.

Right now `addContact` closes every file and opens the contact file. Inside the open branch it makes the file current, calls `frame.displayContact()`, goes to the first record and stores `recordCount()` in `context.contactCount`. Only then does it check the name and append. So everything the user sees is computed from the file as it was before the new contact existed.

I will shrink the open branch to just `makeCurrent`. After a successful append I go to `database.recordCount()`, which is probably the record just appended, and then call `displayContact()`. I expect the display to take the count and title itself, which is why I drop the direct `contactCount` assignment. I still need to confirm that `displayContact` really updates the count.

Refusals need care. An empty name, a failed open or a rejected append all return false with their error and no longer refresh the card. Moving the display after the append is simpler than patching the count separately, and it keeps a refused add from touching the card. I also update the header comment to match.

For `deleteCurrentContact` I switch the return type to bool. It returns false when there is no current record or the question isn't answered Yes, and true after the pack and redisplay. Callers that want to react to a real deletion can then do so, and I should check each caller.

Tests should pin down three things. After adding, the name label shows the new contact and the title's count has grown by one. A refused add shows only its error. Delete returns false on No and true on Yes.